The PDF report has no moment-curvature figure for the ultimate limit state, though the window already has a "Momenten-Krümmung" tab that shows it. The report should include this diagram alongside the stress/strain and bending-shear interaction figures, so the printed design document records the section's ductility.

Right now reportPlotFigures() lists the figure entries that go into the report. Each entry has a German caption, a relative size and a callback that builds a PlotRow from the FigureSource. The GZT entries end with the interaction plot, and nothing in the list draws the moment-curvature relation. MomentCurvaturePlot already exists as a widget that takes the window font and is refreshed from the run folder. So the simplest approach is to reuse it and not write a separate report renderer. I build it with s.font, call refresh(s.runFolder), and wrap it in a PlotRow with its customPlot(). That matches how the other entries hand over their plots, and it keeps the report and the tab identical.

I give it the 0.6 size that the interaction plot uses and place it right after that plot. Ownership of the new view probably follows whatever PlotRow does for the other entries, and that still needs a look. At the same time, the widget hooks PlotExport so that "Werte kopieren" returns its valuesText(). A test should confirm that the export text matches valuesText(), and ideally that the report contains the new caption.